Saving a profile builds its text by appending to an empty string, which grows and copies the buffer several times for large profiles. It also copies the whole text once more to add the final newline. Saving should allocate room for the text once, and the round-trip output must stay byte-identical.

FormatProfile starts with an empty std::string and hands it to a FieldTextWriter, which appends each member. The string therefore reallocates as it grows. At the end, `text + "\n"` builds a second full-size string only to add one character. For profiles with many smoke results this copying is wasted work. I want a size estimate computed from ProfileContents so the writer can reserve once. FormatProfile adds a margin for what the estimate does not cover: the design path and the format member. Appending the newline in place and returning text avoids the extra copy. I prefer a real estimate to a fixed guess, because profile sizes vary widely.

The estimate must never fall below the real output, or the growth comes back without anyone noticing. The saved-profiles round-trip test is the natural place to pin this down. It already checks that each sample reopens and saves to exactly its original bytes. I'll add an assertion there that EstimatedText(read) is at least saved.size(). Output bytes must not change at all.